Shift+Tab in our dialogs needs to move focus backwards, and to do that the dialog code has to ask whether Shift was down when a key arrived. Today the message layer offers no way to ask about a key's state. The answer also has to reflect the keyboard at the moment the key message was handled, not now. If Shift is released before the Tab that followed it is processed, that Tab should still count as shifted. Only taking a message out of the queue should change this state. Peeking at the queue without removing anything must leave it alone.

Right now Fetch walks the thread's posted list, copies out the first message that passes Matches, and erases it when PM_REMOVE is set. It keeps nothing about keyboard messages. The only per-thread state besides the queue is t_waitHook. There is no GetKeyState, so a dialog's PreTranslateMessage has nothing to consult when it decides between GetNextDlgTabItem forward and backward on a Tab keydown.

Reading the live keyboard would be wrong. A dialog handles a Tab some time after it was typed, and by then Shift may already be up. So I'll keep a thread_local table of 256 down flags. It gets updated only when Fetch actually removes a message, meaning inside the PM_REMOVE branch. A PM_NOREMOVE peek then leaves the state untouched. WM_KEYDOWN and WM_SYSKEYDOWN mark a key down, WM_KEYUP and WM_SYSKEYUP mark it up, and every other message is ignored. I mask wParam with 0xFF so a stray high value can't index past the table. Making it per thread follows from each thread having its own queue.

The sided modifiers need extra handling. When VK_LSHIFT through VK_RMENU (0xA0–0xA5) change, the side-less VK_SHIFT, VK_CONTROL or VK_MENU (0x10 + (vk−0xA0)/2) has to become the OR of its left/right pair. That way a query for VK_SHIFT sees a left-shift press. A side-less key posted on its own just sets its own flag, which is fine. GetKeyState returns −0x8000 for a down key, so callers can test `< 0` as usual, and 0 otherwise. Out-of-range vk returns 0. I'm not tracking the toggle bit, since nothing needs it yet. While I'm here I'll define kBroadcast through the new HWND_BROADCAST constant instead of repeating the 0xFFFF cast, and include <array>.

The test should post left-shift down, Tab down, and left-shift up, then check four things. Before anything is taken, Shift reads as up. After one remove followed by a no-remove peek, Shift reads as down. On taking the Tab, both VK_SHIFT and VK_LSHIFT are down. After the release is taken, Shift is up again.